The settings window keeps colour schemes, marker types and work flags in its own members, and the main window reaches into the settings form to read them. This ties display logic to a live settings widget and makes state hard to test or reuse. The settings window should work on the main window's shared state, which should own these values. Tests should build and inspect the form against that state.

At present `TSettingsWindowForm` is built from the main window pointer alone. It holds `ColorSchemes`, `MarkerTypes` and `WorkFlags` itself. `ApplyColorScheme` reads `Settings->CBClrScheme->ItemIndex()` and `Settings->ColorSchemes`, and `GetMarkerStyles` falls back to 0 when there is no `Settings`. The channel palette is a free global `ChannelPalette`. I am moving all of these into the main window's `State`. The config applier then loads them by key, and display code reads only `State`. A marker style lookup then works even when no settings window exists.

The settings form now needs the state it edits, so its constructor takes `main->State` ahead of the parent. These preview tests are just callers. Both constructions, the stack one and the `make_unique` one in the no-display case, pass the state. The scheme-drawing test writes its colours into `settings->State.ColorSchemes`, which is probably a reference to that same state. The tests should still pin down three things: construction hands the display its style, scheme and cursor in the order SetStyle, Param, MouseMove; the scheme colours drawn come from state; and without a display the message box still appears once.